The converter only handles JWS sources. A .jwk file in the source list is ignored during conversion, and the data check has nothing useful to say about it. JWK sources need to be converted the same way JWS ones are. The output should be a JWS file with the base name applied to the block definition, a version of 420, and ANSI (non-Unicode) text. The data check should report a JWK file as complete, truncated (warn, but still convert what was read) or invalid (error), with the same messages used for JWS. Otherwise users with older JWK drawings cannot convert them.

At the moment `Converter::RunProc1` looks at the lowercased extension and only acts on ".jws". It runs `TJwsData::FileCheck`, reads the file with `JWS.FileIn`, applies `DataTransJWS` with the base name, and writes with `JWS.FileOut` at the document's own version. For any other extension nothing is written, so a .jwk source comes back as `kResultFailed`. The check path only loads JWS through `loadJwsForCheck`, which means a JWK file can neither be checked nor carried over as an already-loaded file.

I want a second branch for ".jwk" that reads into `JWK`, converts it into `JWS` through the `JWT` translator (`JWKtoJWSobj`, with the keta, marume, lenZero and seido settings fixed), and then reuses the existing `DataTransJWS` / `FileOut` pipeline. The output option is 0, so text stays ANSI and the version comes out as 420. The plain approach would be to copy the JWS branch and swap the reader. Instead I'll pull the read-and-report step into `readJws` and `readJwk` helpers that share `tellProblem` for the verbose message. That keeps the rule that a partially read file is still converted. I'll also turn `loadJwsForCheck` into `loadForCheck(file, jwk)` so the check can leave either document loaded. Since both documents can now hold a cached load, when the cached identity doesn't match the current source I'll free both `JWS` and `JWK`, so stale data never leaks into the next file. `JWK.DataFree()` runs after every JWK conversion. The constructor now also resets the JWC defaults and clears the image binding flags.

There are a few edge cases. A truncated JWK still has to convert, so a failed `FileIn` only logs a message. Only a failed `FileCheck` skips the work. The curve-group counter (`lGroup`) should carry on across files handled by one `Converter` instance, so the second file's grouped line gets group 2. That probably means the counter lives on `JWT` or the converter and must not be reset per run. Shift-JIS text such as 手すり has to come through as correct UTF-16 in the output block. `OutputPathFor` should still avoid an existing Part.jws by choosing Part~1.jws.

The data check also needs JWK messages. A complete file with no block figures should list "JWKファイルにブロック図形は存在しません". A cut file gets the "ファイルデータが欠落しています(データ変換は行われます)" warning. A non-JWK file gets "ファイルデータ内容が不正です" as an error. The datacheck code probably needs a JWK path that calls `loadForCheck` with `jwk` set to true. That still needs a look.

For tests, I'll build a JWK with the test `JwkBuilder`: a line with layer and group attributes, an arc, a Shift-JIS text, a point and a scale. I'll convert it under the name "rail" and check the following:
- version 420 and MojiEncode false
- one block named "rail@@SfigorgFlag@@4" with the expected line coordinates, layer 10 and group 1
- the decoded text
- four member numbers
- an adScale of 100 on layer group 3

A second file converted by the same converter should show group 2. For the check, I'll use a table of cases (complete, truncated by 22 bytes, a JWS file renamed .jwk) and assert the error and warning flags, the check output (one line, or none for the complete file) and the two-line listing from `Data1Check`. Finally, I'll confirm that the truncated file still converts with `kResultDone`.

The extents code and the CLI info command change alongside this. The comment in the JWS branch notes that extents are not computed during a conversion, while the JWK branch does call `JWK.GetMinMaxZahyo()`, probably because the translation depends on it.